The async runtime tests wait without limit: a task that is never settled, a blocking body that never gets its signal, or a batch whose partner never starts hangs the whole suite instead of failing with a message. When a test fails early, a late settle can also write into an outcome that has already gone out of scope. The tests should give up after a generous bound and report what did not happen. They should also pin down that everything a body captured is released before its answer reaches the caller, for both spawned tasks and blocking work.

Today each test collects results through an Outcome that holds a std::promise by value, and its settle function captures `this`. Results are read with a bare `future.get()`. Blocking bodies call `released.wait()` on a shared future, and the side-by-side test meets at a std::latch that is captured by reference. Every one of these waits can block for ever. If the runtime drops a task or fails to run two blocking bodies at once, the suite never ends, and CI kills it without saying which test broke. If an EXPECT fails and the test returns while a task is still pending, the settle lambda later writes through a dangling `this`.

I'll put one generous bound on every wait. A single wait limit of 30 seconds is far above what a sanitizer build or a loaded machine needs. The Outcome's promise moves into a shared_ptr, and settle captures that shared_ptr instead of `this`, so a late settle lands in state that still exists. Each Outcome records a deadline when it is made. A test with several outcomes then gives up on all of them by roughly the same time, rather than waiting the full limit once per outcome. `get()` uses `wait_until`, adds a failure naming the limit, and returns a failed Result, so the test ends normally.

The latch cannot time out, so I'll replace it with a small meeting point built on a mutex and a condition variable. Its `wait_for` uses a predicate, and it returns false when the limit passes. It is held through a shared_ptr and captured by value, so a body still running after the test has returned does not touch a dead stack object. The released-signal waits become timed waits that return a failure message, or in the shutdown test the value "never released", instead of hanging. The wait for the first task to start becomes an ASSERT with a timeout.

Assertions also change. `.value()` on an error Result, or `.error()` on a value, turns a plain mismatch into an exception or worse. I'll add a helper that gives the value's text or the error message, whichever is present, plus a `text()` on Outcome. A wrong outcome then shows up as a readable string comparison. The shutdown test's inline `r ? *r : r.error()` can use the same helper.

The new requirement is that whoever receives an answer may assume the call is over. The body's captures, such as a page payload, a copy of the context or a batch's options, must already be destroyed and not still be torn down on a runtime thread. To test this, a body captures an object whose destructor sleeps briefly and then sets a flag, so a destructor still running on another thread is caught too. For spawn, the settle wrapper checks the flag and replaces the answer with a failure if it is unset. For run_blocking, the test checks the flag after the call returns. The runtime probably destroys the body after invoking settle today, so its spawn and run_blocking paths need a look. They likely have to move the body into a local that dies before the answer goes out. The RunBlocking comment elsewhere now describes a function that owns its runtime reference and moves the work in, which fits this.

The tests should then pin down several things: the answer arrives off the caller's thread; panics are described as before; waiting tasks do not starve others; two blocking bodies run side by side; shutdown answers every call; and captures are gone before the answer. Every one of these should fail with a message, never hang.